The vyrdata tool has no way to get the program's icon out as an ordinary picture. Packaging and desktop integration want a PNG of the same icon the window uses, so that it always matches. It should be a `vyrdata icon OUT.png` subcommand, listed in the usage text.

Today the vyrdata commands cover build, list, cat, png and info. Each one reads or writes the archive, and none of them can reach the icon. The icon is drawn in code by the host layer, probably through DrawShowIcon in host/icon.h, which the display code now includes. I would rather not ship a separate hand-made PNG that could drift from that. I'll add a VyrdataIcon command that draws into a static kIconSize by kIconSize buffer of Pixel565. Keeping the buffer static keeps it off the stack. The command then writes the buffer with WritePng565, which I expect to find in app/offline.h.

Argument handling follows the other commands. With the wrong argc it prints a usage line and returns 2. It returns 1 with a message if the write fails, and 0 otherwise. The command also needs a declaration in the commands header, an entry in main's command table and a line in Usage. A test should check that the output is a valid PNG of kIconSize square, and that a bad argument count gives exit 2.